When an order is left unfinished, its journal records each photo's path, size, time, server directory, name and whether it was sent, but not how many prints were ordered. Without that count the program cannot tell whether the order form still holds the left order. It needs this to word the resume question and to keep a declined order as a full record. Journals written before this must still load.

Today journalText writes one block per photo with KatalogSerwera, Nazwa and Wyslane. parseJournal rebuilds each JournalPhoto from those keys and from Czas and the others. The print count is never written, so a reloaded journal cannot be matched against what the form holds. I need it because the form will compare itself with the left order when it asks whether to finish it. I add a "Sztuk" line written from photo.prints with std::to_string, and read it back as std::int32_t.

The other option is to require the key. That would break journals already on disk from before this, and those are exactly the leftovers a user may have after a crash. So when "Sztuk" is missing I fall back to 0, and the struct comment says 0 means the journal did not keep the count. The test should round-trip a non-zero count. It should also strip every "Sztuk=" line and check that the photo then parses with 0 prints.